When a client identifies with a user name containing line feeds or carriage returns, the agent's "#access granted" / "#access denied" log entry breaks into several lines. A name can therefore make it look as if other users were granted access. Each identification should produce exactly one log line, whatever the name contains, so the log can be trusted.

SCUcmd_qim checks the argument against the rules from kvsagtd.ini, then passes peer and argument straight to CSTprintf with "%s %s #access granted\n" or "#access denied\n". Any \n or \r in the user name goes into the output unchanged, so one identification can print several lines, some ending in "#access granted". The fix belongs where the text is logged, not in SCUcheck_user: the authorization decision must still see the exact name, and only its logged form needs changing. So I fold both peer and argument onto one line with kvwstr_one_line right before logging and print those copies in both branches. I think that helper already handles relayed text, but I'll check its behaviour. The "authorization file %s not found" message in SCUload_rules gets the same treatment, since the path probably comes from a directory setting such as KVS_DIR and could also hold line breaks.

The test should connect with a rule file that refuses everyone ("+ -") and send a name with an embedded \n and \r that imitates granted lines. It should assert the 533 refusal, then collect the output lines containing "#access" and require exactly one. That line should be the denial, with each break turned into a space.